Several model tests turn on the debug file by setting TILMA_DEBUG around a run and unsetting it afterwards, and each copies the same three lines. The mildew and scab tests both repeat this. I want one shared way for a test to do a batch run with the debug file enabled, so the tests read more cleanly and cannot drift apart.

Right now the mildew season test sets TILMA_DEBUG to "1", calls run(), and unsets it. It does this twice: once for the main run and again to check that OIDEX.$$$ grows to twice its expected size. The scab season test does the same thing once. run() lives on the shared OrchardSeason fixture and already stores errors_, so the environment toggle belongs beside it. A fixture method that wraps the setenv/run/unsetenv sequence and returns the run code fits the existing structure better than adding a parameter to run(). That keeps every plain caller of run() unchanged.

The fixture source needs <cstdlib> for setenv and unsetenv. The header needs a declaration with a short comment. The behaviour must match the current sequence exactly: the same value, the variable unset afterwards, and errors_ filled by run(). The existing assertions on kBatchRunOutputs and on the debug file's contents and its doubled size keep pinning that down, so no new test is needed. Other model tests may use the same idiom and probably still need a look.